Answering a lookup or create with an entry makes a second round trip to the volume just to fetch attributes the volume has already returned with the item. Entry replies should use those attributes directly, with fewer steps between getting the item and answering the kernel, and less undo work when they fail.

Today `replyWithEntry` always calls `request.volume().getAttributes` before answering. If that call fails, it fails the request. Either way it runs an `undoWhenNotAnswered` callback when nothing reached the kernel. That extra asynchronous hop is redundant, because the item the volume just looked up or created already carries its attributes. It also forces callers like `onCreate` to pass cleanup as a deferred callback instead of handling it inline. My plan is to build the entry from `BrindleVolume::attributesForItem(*item, allAttributes())` synchronously and return a bool saying whether `lookups.handOver` succeeded inside `request.deliver`. Each caller can then decide what to undo. `name` becomes a const reference, and an unset `send` falls back to `fuse_reply_entry`.

Every caller has to move off the undo parameter, and the lookup and creation paths probably need a look too. For create, I'm moving the open-and-reply step into its own helper. If the handle was recorded but the send or hand-over didn't go through, it closes the open. If nothing was ever recorded, it abandons the open. Tests should check three things: no extra attribute fetch happens, the function returns false when the request has already been answered or the send fails, and create cleans up correctly in both of those cases.